Editing one offer row (typing a price or quantity in the project list) does more database work than it needs. Each edit reads the title's and the bidder's other offer rows twice to refresh the error flags, which makes editing slow on large tenders. The resulting flags must stay exactly as they are now.

Today SetOfferErrorFlag sets or clears OF_EpError or OF_GpError on the row and recomputes OF_Error. It then counts the title's rows that are still in error to decide its return value, and counts every error row of the bidder to write TD_Error. EvaluateEditedOffer calls it twice in a row: first for OF_EpError, whose return it ignores, then for OF_GpError with 0. The second call reads the row with both flags already set and redoes both other-row queries. So the first call's title count and bidder count are thrown away.

Rather than add a separate function or reorder the calls, I'll give SetOfferErrorFlag a trailing parameter that defaults to 1. Other callers then behave exactly as before. When it is 0, the call updates the row and returns 0 without reading any other rows, and EvaluateEditedOffer passes 0 on its first call. The bidder-wide check only needs to know whether any error row exists, so a lookup of the first matching OF_ID is enough instead of a full count. A test should check that after an edit, OF_Error, TD_Error and the title-clean result match what a full evaluation gives.